When a file is opened for writing or appending, there is a race with a reader that consumes it: that reader reads the file under the lock and then erases it. If it does this between our open and our lock, we end up holding a lock on an unlinked file. Everything we write afterwards is silently lost. Writers must always end up writing to the file that the path currently names.

Today TryOpenTextFile opens the path once. For Write and Append it then calls LockWholeFileForWrite on that descriptor, and for Write it truncates with ftruncate only after the lock is held. The open and the lock are two separate steps. A consuming reader can take the lock in the gap, read the file, and unlink it. Our lock then succeeds on an inode that no longer has a name, and our writes vanish. The lock itself cannot detect this, so after taking it I need to check that the descriptor still refers to what the path names.

I plan to loop. Open, and return errno if that fails. If no lock is wanted (Read mode), stop. Otherwise lock, closing the descriptor and returning the code if locking fails. Then compare st_dev and st_ino from fstat on the descriptor with stat on the path. If they match, proceed. If they differ or either call fails, close and retry; O_CREAT recreates the name. The truncate step stays after the loop, under the lock. A test should interleave an open-then-erase between a writer's open and its lock, and confirm the written data appears in the file at the path.